Some DDE conversation tests pass or fail depending on how loaded the machine is. They sleep for fixed times and then check that something has not happened, or that everything ended within a tight bound. On a busy machine the sleeps are sometimes too short, and on a quiet one they are wasted time. I want these tests to check order rather than timing, so they are reliable everywhere. There is also no coverage for a burst of transactions larger than the number of calls the bus lets one connection await at once. Every one of them must still reach a slow server and get its own answer.

Today several tests in this DDE suite pause for a fixed time. `NotKnownYetAnswersNA` waits 300 ms before a `qWaitFor` that already polls for up to 10 s, so that pause does nothing. The bounded-backlog test posts each update and then waits 2 ms so the update gets a turn of its own. It waits another 50 ms before asserting that `client.held` holds exactly one batch. `AbandonDropsOnlyTheNamedTransaction` waits 50 ms after the first `XTYP_XACT_COMPLETE` before counting that only one arrived. `FailuresGiveTheirCodes` requires the silent-server failures to finish in under 3000 ms.

The checks that follow a 50 ms pause are checks that something did not happen. Waiting cannot prove an absence, it only makes one likely. A cleaner fence is a later message on the same connection. If I send a request after all the traffic in question and wait for its answer, anything that would have been sent before that answer has already arrived. I rely on that ordering. In the backlog test I first wait until `held` is non-empty, then send `call("Request", ...)` for the same item, and only then assert that `held.size()` is 1. In the abandon test, a synchronous `XTYP_REQUEST` for `EUR=,[BID,ASK]` plays the same role. The abandoned advise start's answer, had it been reported, would have come before that reply. I replace the 2 ms pauses with `QCoreApplication::processEvents()`, which still gives each update its own turn without sleeping. In the first test I simply drop the redundant 300 ms wait.

In `FailuresGiveTheirCodes`, the point of the time bound is that the transactions' own time-outs end the waits, not the bus's default reply time-out of 25 s. A bound of 3000 ms is stricter than that point needs and can fail on a loaded machine. I raise it to 10000, which still cleanly separates the two cases, and add a comment saying why the bound exists.

The new test covers a burst beyond what the bus lets one connection await at once, which the comment puts at 128. It starts a `kv::com::PrivateBus` with the daemon's own limits, so the limit is real. Server and client each get their own named connection. The server holds every request it gets and answers them all, each with its own item, once none has come for 200 ms. A server that answered promptly would never let 300 calls pile up in flight, so it would not exercise the limit. The client issues 300 `requestAsync` calls with a 60 s time-out each. The test then polls the server's answering step until every callback has run. Whether `Instance` already keeps calls beyond the bus limit queued or lets them be refused is something I still need to check in its code. This test pins the outcome either way.

The test checks three things: the number the server reports answering equals 300; every error is `DMLERR_NO_ERROR`; and every answer matches its own item. Errors start at 0xFFFFFFFF so a callback that never ran cannot pass as a success. The server and instance live in an inner scope, so they are destroyed before the two named connections are disconnected. The file needs `components/dbus.h` for `PrivateBus`.

In the holding server, `answerWhenQuiet` returns 0 when nothing is held or the quiet time has not passed. That keeps the sum in `reached` exact, even though it is called on every poll.